Removing subviews copies the whole subview list on every call, and it clears the superview of every view passed in, even one that is not a child of this view. The map marker refresh now checks `superview()` to decide whether a marker view can be reused, so only views that were really removed should lose their superview.

Today `removeSubviews` copies all of `subviews_` into `keep`, only so that removed views with no other owner survive the erase. It then walks `gone` and nulls `superview_` on every pointer there, through a `const_cast`. A view that was passed in but belongs to some other superview loses its link without leaving that parent. This matters now because the monitor screen keeps one annotation view per device. It reuses a view only when `superview()` is null, so a wrongly cleared link could let a view that is still on the map be reused.

I plan to collect the matches inside the `erase_if` predicate into a `removed` vector, reserved to the size of `gone`. That vector keeps each removed view alive until the function ends, after `setNeedsLayout`. It also limits the detaching to views that were actually children here, and it needs no `const_cast`.

Tests should check three things. A removed view reports a null superview. A view that belongs to another parent keeps its superview and stays in that parent's subviews. A view whose only owner was this list is still alive while the removal runs.